Downloads today always create a fresh text file, truncating whatever was there, and treat data as done once it has been handed to the operating system. For collecting only a sensor's new data, rows must be added to the end of an existing archive file. A collection may be recorded as finished only once its rows are really on the disk. Otherwise a crash could lose data that was already marked as collected.

DataFiles::open always opens with WriteOnly, Truncate and Unbuffered, so both openText and openBinary wipe any existing file. The unbuffered mode matters because cutBack takes a failed write back, and buffered bytes would otherwise land behind the cut later. I want to keep that property for appending. So I am giving open an OpenMode parameter that defaults to Truncate in the header. The existing openText and openBinary keep their behaviour unchanged. A new appendText(path) then passes Append and takes a full path, since the archive code already knows the file it continues. It does not build the path from a folder and a name.

The second need is durability. QFile::flush is not enough and, with Unbuffered, there is nothing to flush anyway. The bytes sit in the kernel cache, so I call ::fsync on handle() for each file that is open, text and binary alike. On failure I keep strerror(errno) in m_error and still sync the other file, returning false if either failed. DownloadFiles relies on this to set the report's synced flag before it closes an archive. A test should check three things: appending keeps the existing content, the default still truncates, and sync returns true on open files and leaves closed ones alone.